When the panel's monitor changes its DPI, the panel is rescaled and then snapped to the primary screen's right edge or its parked spot. This goes wrong when the user drags the panel onto another monitor with a different DPI: the panel is yanked back to the primary screen in the middle of the drag. And when a picture is missing, its message can let a second DPI change start before the first is finished. I want a drag across monitors to follow the system and end with the panel fully inside the monitor it was dropped on. Outside a drag, the panel should keep its edge. Back-to-back DPI changes should settle on the latest one.

Today OnFormDpiChange works out the new scale and returns if it is unchanged. Otherwise it reads the primary screen's width and the form's BoundsRect. It notes whether the right side reaches the screen width or the left side sits at ParkedLeft(), reloads the pictures at the new scale, and resizes the client area. It then sets Left to flush right or back to the parked spot. The only reference it ever uses is the primary screen. During a system move to another monitor, that fights the drag. The handler also ignores the top-left corner the system suggests. A further problem is that ReloadPictures can put up a message for a missing picture, which runs its own message loop, so a second DPI change can re-enter halfway through.

I'll make the handler only record the latest DPI and suggested corner. If a rescale is already running, it returns, and a loop applies pending values until none remain. The actual work moves into Rescale. The form needs to report the start and end of a move. While a move is under way, I place the window at the suggested point when there is one and defer the edge logic. At move end I pull the panel back inside MonitorRect(), the monitor the move left it on, not the primary screen. Outside a move, I reanchor against the primary screen. I pass both the old and new scale so an edge that was flush stays flush, and record that screen. I read the window's rectangle at the root's size rather than trusting BoundsRect.

Other places change along with this. The dpi event now carries an optional point. The mouse-leave pull-back and PlaceForm should use the same placement helpers. The screen-change handler has to stay quiet while rescaling. Tests should cover these cases: a DPI change arriving during a reload is applied once, and the last value wins. A move across monitors uses the suggested corner, or stays put if there is none, and is pulled back on the destination monitor at move end. A flush-right panel stays flush right after a scale change with no move.